The timer's countdown should wait in whole 100 ms steps so each stop check lands on a regular boundary. Intervals shorter than one step, which tests rely on, must still wait only their own length. A timer must never fire before its interval.

Today Run reads FInterval once and counts lLeft down in 100 ms steps, calling SleepFor with std::min(lLeft, 100) each time. The final step is therefore the remainder, so a 250 ms interval sleeps 100, 100 and then 50. I want every step to be a full 100 ms unless the whole interval is below 100. So I keep the interval in a const lInterval and choose the step from it once: lInterval itself when it is under 100, otherwise 100. This also drops the call to std::min, which is probably worth avoiding where a min macro can interfere, though that is inference.

The cost is that an interval that is not a multiple of 100 now rounds up to the next step: 250 ms waits 300 ms. Callers that expect exact timing need a look. Because of this rounding, the timer can fire late but never early.

Intervals under 100 behave as before. An interval of 0 or less still skips the loop and goes straight to the Terminated check. A stop still ends the wait at the next step boundary.

A test should check that a short interval fires after about its own length. It should check that an interval like 250 does not fire before 300 ms. It should also check that stopping during the countdown prevents the notification.